The server log generator's predictions no longer match what the reader makes of a game. The reader now treats a player who disconnects and connects again under the same name as the same player, whatever client number he returns on, and adds up his seconds across those connections. The generator still hands out Name_1, Name_2 for every new number a name appears on, and judges a game short from each participant's last stint alone. So the expected names, presence counts and short-game tallies drift from the reader's output. The generator should predict exactly what the reader now does.

Today the writer follows names with a per-game map from stripped name to the list of client numbers seen under it. Each connect appends the number if it is new, and the position in that list picks the suffix: the first number gives Bob, the second Bob_1, the third Bob_2. Whether the game counts as long enough is worked out from the plan, not from what was written. For each participant it takes only the last stint and credits leave minus join if that stint disconnects, shutdownAt minus join if the game shuts down, and 1 otherwise. The game is long if any participant gets more than kShortGameSeconds.

The reader now keeps a player whose number disconnected and who reconnects under his name as one player, on any number, and counts his seconds across both connections. A suffix is only earned when a name connects on a second number while the first is still connected. So a plan where Bob leaves slot 2 and comes back on slot 3 yields one Bob for the reader but Bob_1 from the writer. Two short stints that together pass the threshold make a long game for the reader, while the writer still calls it short. Presence, summed from the map's list sizes, is off in the same way.

I'd rather not keep reasoning from the plan's stints, because the reader acts on the lines as written. So I'll follow the same events the reader sees. On connect I look through the name's players for an entry on the same number or one that has left, and add a new entry if neither is found. A player coming back after leaving is marked as returned; otherwise the connection starts the seconds again at 1, as before. On disconnect I need to know who holds the number, so I keep a second map from client number to the name and index of its latest connect. The disconnect credits that player's open connection and marks him as left. Disconnects for a number with no holder are ignored. Crediting sets seconds to the elapsed time for a fresh connection and adds it for a returned one, and only when the elapsed time is positive. That way a zero-length connection keeps the 1 or the total already earned.

The long-enough check then walks the tracked players. If the game shuts down, it first credits every open connection up to shutdownAt. Without "ShutdownGame:" nothing open is credited, which matches the reader ending those connections with no play time. Because this check now mutates the tracked players, it can no longer be const. I still need to confirm it is called only once per game, after every event has been written. A number reconnecting while still connected lands on the same entry and starts over with a fresh connectedAt, and its earlier open span goes uncredited. I should check that the reader does the same.

Outside this function, the header needs the new member maps and the small tracked-player structs, and both maps must be cleared at the start of each game. The disconnect branch has to report the number and time, and the presence count should sum players rather than numbers.

Tests should pin down several cases. Bob leaving and returning on another number gives a single Bob and one presence. Two numbers open at once give Bob and Bob_1. Two stints that are each under the threshold but together exceed it make a long game. An open connection in a game without shutdown is credited nothing. In every case the generated summary should match the reader's output on the same log.